The favourites background worker exists only as a process-wide singleton that is reached from anywhere. Because of this, tests cannot own their own worker or finish it. The callers and tests are also bound to one hidden global. The worker should be an ordinary object that the browser creates at start-up, next to the favourites store, and then hands to whatever needs it.

Today FavoritesWorker has a private constructor, and the only way to reach it is a static Instance(). That function leaks a heap object on purpose, because queued work may still run at exit. Every caller reaches into it directly: the right-click menu's delete, FavoriteWnd::RunBusy, and the test fixture's Settle. FavoritesStore is losing its Instance() at the same time and now takes an AccountState. A worker that captures the global store no longer fits. So I make the constructor public, delete copying (the object owns a QThreadPool), and drop Instance().

Callers now receive the worker by reference. FavoriteWnd stores a worker_. FavoriteRightMenu::Perform takes the store and the worker and captures the store by reference in the posted lambda. The bar gets the worker through its constructor. Because the browser's worker is still never destroyed, the header comment has to say that the feature creates it at start-up, and that tests make their own. The window test builds one leaked store and one leaked worker for the whole suite, because the worker may still hold the store after a test ends. A test should check that Settle, using Worker().Finish, drains a delete before the bar is checked.